When the executor marks files in a batch, such as staged files about to be placed, each FileMark::ofFile or ofOwnFile call walks from the sandbox root down to the file's folder again. A batch working in one folder therefore repeats the same walk many times. I want identity marks to be able to use the folders a batch already keeps open. The same refusal of links must still apply.

Today identityMarkOf calls sandboxfs::Identify with the root, the host path, the identity, the reason and the token flag. That means every mark does its own walk to the folder. sandboxfs already has a HeldFolders holder. Identify and Rename take one, and the test expects one walk per held folder, with the folder still proven at its path after each act. The executor now creates a BatchFolders object that puts a HeldFolders into a `batch` slot. stagedMark passes `batch` to ofOwnFile, so ofOwnFile needs to accept it. I add an optional `held` pointer, defaulting to nullptr, to identityMarkOf, ofFile and ofOwnFile, and forward it to Identify. I keep it as a trailing default rather than adding separate overloads, so existing callers stay unchanged. In identityMarkOf it comes after `token`, which means ofFile has to pass false for the token explicitly.

The header only needs a forward declaration of sandboxfs::HeldFolders in the winmsi header. The new doc comment on ofFile says that with `held`, the folder is looked in where the batch keeps it open. The hard-link refusal in ofOwnFile and the None mark with its reason when nothing is there are not affected. With a null holder, Identify should behave as before. Probably worth a look is whether a held folder that was swapped for a link makes Identify return a refusal with a reason, the way Remove does in the new sandboxfs test. A test could check that marking several files in one held folder needs a single walk and still refuses a link swapped in.